Some declarations in the Matrix header carry no doc comment: the virtual destructors of Matrix and MatrixStack, and the MatrixStack default constructor. Generated API docs leave them blank. Each should get a short comment saying what it does, matching the rest of the library's headers.

In this header almost every member of Matrix and MatrixStack already carries a /// line: the copy constructor, the assignment operators, and SetMatrix with its null-pointer note. Only the virtual destructors and the MatrixStack default constructor are bare. The other headers in the library are getting the same treatment. Their destructors all take the wording "Virtual, so that derived objects are destroyed completely," so I use that exact sentence for ~Matrix and ~MatrixStack to keep the generated docs uniform.

For the MatrixStack default constructor I describe the starting state. The class comment above says the base is removed and not counted, so I write that it holds only the identity base. That claim should still be checked against the constructor body before I commit to it. Nothing here changes behaviour or the ABI, and no test is affected. The only check is that the documentation build picks the comments up and raises no warnings for these members.